When the list file is left alone at startup, the user is never told why. The reason should appear as a message when the program starts, and it should sit over the main window rather than pop up before that window exists. Otherwise the user cannot tell why their saved list did not load as expected.

Right now the TForm1 constructor calls ListeAnzeigen(Ablage.Laden()) and then goes on. Whatever reason Laden has for leaving a list file untouched stays unreported. The store now keeps that reason, and LadeHinweis returns it, or an empty string when there is nothing to say. So the constructor only needs to check whether the text is non-empty and show it with ShowMessage. If I call ShowMessage right there, the box opens while the window is still being built and is not yet on screen. It would appear on its own, or behind the window.

Instead I defer it with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop is going and the window is up. Binding the timer to this also means the call is dropped if the form is destroyed first. The lambda captures a copy of the text rather than the reference LadeHinweis returns. That way a later change in the store cannot alter or dangle the message. The <QTimer> header has to be included.

A test should pin down two things. With an empty hint, no message appears. With a non-empty hint, exactly that text is shown once, after the window exists.